With no-clobber on, a stack that is already there is judged by its first page only. If a stack was cut short after that first page, it still counts as complete, so it is kept and the frames after that page are lost. A stack should count as complete only when every page's directory is there, so that a cut one gets replaced.

Today output_standing takes a name and a header. It asks tiff_check_structure whether the file is a complete TIFF of the frame's size. For a stack, that check only reaches the first page. A file whose first page is whole but whose later pages are missing comes back as Standing::complete. The no-clobber branch for stacks then keeps it whole, even though it should be replaced like any cut file. I want a stack to be complete only when the walk over its directories succeeds.

I give output_standing a third parameter, `pages`, defaulting to false, so the per-frame callers keep today's behaviour. The stack caller passes true. When the first-page check says complete, I also call tiff_directories_within with a ceiling of MOST_PAGES. That ceiling is 1<<24, more pages than a classic 4 GiB file can hold, so a looping or corrupt chain cannot run forever. If the walk fails, the result is cut. I put this in the header comment. A test should truncate a stack after its first page and check that no-clobber replaces it, while an intact stack is kept.